On the apply-game screen, a keyword search made while the list is still loading, or a reload after a game is applied for, can get lost or mixed with the slower whole-list answer. A search should always go out and show only its own games. A failed search should leave the current list in place and still let it page.

Right now textFieldShouldReturn sets the keyword field on loader_ and then calls beginRefreshing on the MJRefresh header, but only if the header exists. If the header is already refreshing because the first page is still loading, that call does nothing, so the search is never sent. The applied-game notification calls loader_->underRefresh() directly and bypasses the header, so the pull-down state and the request can drift apart.

I'll route both cases through one loader entry point, reload(). It starts the header when the header is at rest and otherwise sends the first page directly. That keeps header handling out of the screen, so the MJRefresh includes can go. The loader also records which fields the shown rows came from, so next pages stay with the list on show after a failed search. Tests should check that a search during a held load is sent, that the late whole-list answer doesn't replace the search rows, and that a failed search keeps the list and pages it with an empty keyword.